The url! header exposes decode_utf8 and to, but no other file appears to need them. The public interface should list only what callers use, so that the header stays small and honest. The documentation of how escapes decode should sit on decode, the function callers actually use. Behaviour must not change.

Today decode_utf8 has external linkage and a declaration in the header, and decode calls it. to sits between a closing and a reopening of the anonymous namespace, so it is also external, and the header declares it with the block-building rules. Both look like implementation details. Like the neighbouring cleanups of the binary! and string! headers, I want to drop them from the interface. I will put decode_utf8 in its own anonymous namespace. For to, I remove the brace that closes the anonymous namespace after make and the reopening after it, so to joins make and eval_path there. The old header comments move: the decode_utf8 escape rules go onto decode, and the make/to block rules go above to's definition.

The risk is a caller outside this file. The old comment said file! takes its actions from url!, so I must check that file! reaches to only through the datatype record, not by name. The build and link are the first test. Beyond that, to url! from a block and decode of escaped multi-byte sequences, including the U+FFFE case, should give the same results as before.